Queue and printer names with non-Latin characters, such as a Chinese printer name, must reach external tools exactly as UTF-8. Today that is not guaranteed when the process's locale is not UTF-8: the bytes handed to the tool can depend on the locale setting, and the name arrives mangled. Arguments should always be passed as UTF-8, whatever the locale. The status workers also no longer shell out to the CUPS and login tools as another user, so the run-as-user option of the process helper and its tests should go if nothing else needs them.

The process helper's tests currently check four things: arguments arrive whole, nothing goes through a shell, output of any size is read, and hung tools are killed. They also check that run-as-user really changes identity. That last check needs root, the "nobody" account and the pwd/grp headers. Another test checks that an unknown user runs nothing. The status worker now asks the scheduler through a CUPS source instead of running lpstat, and the fake command runner is being replaced by a fake scheduler. So the only callers that needed strRunAsUser probably disappear. I still need to grep for any remaining use before I drop the option from stProcessOptions and its implementation. If nothing uses it, its two tests go too, and so does the identity clause in the file's header comment.

The real problem is encoding. The worker's log lines are moving from toLocal8Bit to toUtf8 because queue names are UTF-8 throughout. The helper probably builds argv with the local 8-bit codec, which would explain the mangling. Under a Latin-1 locale, characters like 打印机 cannot be represented and are lost. CUPS and the tools we call work in UTF-8, so argv should be encoded as UTF-8 explicitly rather than follow the locale. I prefer that over tightening the locale at startup, because a service environment can set any locale and the helper should not depend on it.

The test should pin this down directly. It switches the locale codec to ISO-8859-1 with QTextCodec::setCodecForLocale and runs printf with "%s" and the Chinese name. It restores the previous codec before any expectation can return early. Then it asserts that stdout equals the name's UTF-8 bytes exactly. printf avoids a shell and echoes the argument verbatim, so any locale-driven conversion in argv building shows up as a byte mismatch. The test needs the QTextCodec include. The pwd.h and grp.h includes go away with the identity test.

There is one edge case. Changing the locale codec is process-global, and another test in this file runs parallel processes from several threads. gtest runs tests sequentially by default, so restoring the codec right after the Run call keeps the change contained. If the program name or working directory is converted the same way, it should get the same UTF-8 treatment. I'll check that while I'm in the helper.